The trial description reads like " 2024/03/01 12:34:56  45.20N  122.46W  Depth: 33 km  RMS: 0.57 s ". It does not say how many of the event's stations took part in the trial. Students can now leave stations out, so they need to see, for example, that 11 of 12 were used. When the count is not known, nothing extra should be shown.

In this header, TrialDescription turns the origin time, position, depth and RMS into the trial's text, but it has no way to say which stations were used. Stations can now be left out, and the globe marks them with a hollow triangle and a greyed name. So the text should state the count as well. I want this as a separate function, TrialStationsText(tookPart, stations), that follows the description. I do not want to add parameters to TrialDescription. That keeps its existing output and callers as they are, and the station text can be added or dropped on its own.

The edge case is a count that is not known. I will take tookPart of 0 or less to mean that and return an empty string. Any other value gives " Stations: N of M ", padded with spaces like the description. Tests should pin down that exact text, for example " Stations: 11 of 12 ", and the empty result for 0. The callers that show the trial still need a look, to pass in the participating count.